The real short and long date texts come from Qt's system locale and ignore the time locale the environment names through LANG, LC_TIME and LC_ALL. The short date can also spell the month. Dates should follow the C library's precedence and the short date should always be digits. Tests need a way to set that environment for one scope and check the program's real date texts under it.

Until now the real shortDate and longDate seams used QLocale::system(), so the program's dates did not follow the user's environment. The seams now resolve the locale from LC_ALL, then LC_TIME, then LANG, and read it again on every call. That means a test can change the environment and get the real texts straight away. In this test-helper file I am adding a scoped object. It saves each of the three variables, keeping the difference between set-but-empty and unset through wasSet. It sets each variable to the wanted value, or unsets it when that value is empty. The destructor puts each variable back exactly as it was.

I can't simply call kit::resetSeams(). That would throw away the modal script queued through whenModal, any fixed clock from setNow, and every other fake the test set up. So I copy the current seams, reset, take only the two fresh date functions, and put the copy back. I also keep the date seams that were active before, in case a test had faked them, and restore those in the destructor. Copying is deleted so the environment is never restored twice. The tests should cover each precedence case, C and POSIX, and the environment the program started in matching QLocale::system().